When the report-time lines or the step schedule file hold something that is not a number, the input is quietly misread. A report time like "abc", an empty line, or "0,5" written with a comma as the decimal mark becomes 0 or a cut-short number. In the step schedule, an empty field between two commas, an empty line or a word reads as 0 and shifts every number after it. The only error today is for a value that overflows to infinity. These entries should be rejected with a message that names the file and line and says what is wrong.

Today ReadTimeLines converts each line with TextToNumber and rejects it only when the result is not finite. TextToNumber returns 0 when the text does not begin with a number, and it stops at the first character it cannot use. So "abc" becomes a report time of 0, and "0,8318" becomes 0. ReadStepSchedule has the same gap. It reads each entry with ReadNumberField, which also turns an empty field into 0, and it checks only std::isfinite. An empty field between commas or a stray word therefore slides every later step size and bound one place along, and no message appears. The fix is to judge the text itself, not just the number that comes out of it.

The time lines can use the shared NumberProblem check, which the model-value reader also uses. It gives one wording for every case: missing, not a number, a comma right after the number, and out of range. The step schedule is different, because a comma separates its fields there. So I take the raw text from the new ReadField, keep it next to the value, and reject any entry whose NumberLength is 0. The message says "is empty" for an empty field and quotes the text for a word. I skip that check when line[i] is 0, meaning the file ended before that entry. Those entries should still read as 0, as the existing comment says. The infinity check stays, and it runs after the no-number check. ReadNumberField becomes a thin wrapper over ReadField, so other callers behave as before.

Tests should cover these cases:
- a report time of "abc", of a blank line, of "0,5" (the comma message), and of an overflowing value;
- a step schedule with ",," in the middle and with a word, each reported on its own line with the right "step size"/"step bound" label;
- a step schedule that is short at the end, which must still be accepted.